A bundle can't be installed or uninstalled on its own today. It only parses catalogue data and reports whether it has a minimum host version. The installer needs a bundle to place its downloaded content into a target folder and record where it ended up. On failure that record must stay unchanged. Uninstalling a bundle should go through the asset that owns it, so the asset can clean up and notify its listeners.

Right now Bundle only parses JSON and answers hasMinimumHostVersion. It has installPath and downloadFile, but nothing acts on them. Plugin is gaining install and uninstall of bundles, and the installer side probably wants a bundle-level operation that copies content into a folder. I'll add installFrom(source, folder), and install(folder) as the case that recopies from the current installPath. The copy goes through FilePlacement::placeCopy, and installPath is assigned only after the result succeeds. That way a failed or partial copy never moves the recorded location.

The checks happen in order: the folder must be a directory, then the source must be non-empty and exist. A failure is logged with spdlog and reported as a short error text. The text differs depending on whether the source was a folder ("failed to move bundle") or a file ("failed to copy download to scope folder").

Bundle::uninstall shouldn't delete anything itself. Plugin knows which files other installed bundles still share, so the call delegates to the owner's uninstall(shared_from_this()). If the weak owner is gone, it returns "Plugin not found."

Tests should cover three cases:
- installPath stays unchanged when the target isn't a directory, the source is missing, or placement fails.
- installPath points at the placed copy after success.
- uninstall returns the owner-missing text when there is no owner.